When the squelch closes and a station is then read cleanly again a few hertz away, the receiver treats it as the old station coming back from a fade. Its preamble was read at the old frequency, so no run of ones appears among the held bits, and the noise held since the close gets released as if it were text. The squelch should recognise a station that returns well away from where the last one was, whether it is found that way as the squelch opens or shortly after, as a new over. The noise should be dropped and the reply's text heard.

Today the squelch, on reopening while pending_, decides between "the station is back" and "a new over" using only the decisions. preambleHeld() looks for a preamble's run among the held bits. After opening, it seeks for kSeekBits for a run of kNewOverRunOnes. If neither is found and the detector reads cleanly, what was held since the close is released as though the fade had never happened. The squelch knows nothing of frequency. update() takes levels, line-to-floor, presence, amplitudes and Eb/N0, but not where the frequency search believes the station is.

This fails for a reply that is a few hertz off. The demodulator was still tuned to the old station when the reply's preamble arrived, so its ones were read badly and left no run. Only once the search moves to the new frequency do the bits read cleanly, and by then the run has passed. The squelch therefore takes the reply for the old station and releases the noise from the close as text. The one dependable clue is the frequency itself, so I am adding a stationBits argument to update(). It is the search's offset estimate in bit rates, defaulting to 0 so existing callers and tests keep compiling. The demodulator will pass enhanced_.afcOffsetHz() divided by the plan's bitRate. I record it in closedAtBits_ when the squelch closes.

The threshold is kElsewhereBits = 0.2 R. At 31 baud that is 6 Hz. A station drifting 0.5 Hz per second through a 10 s fade moves about 5 Hz, so genuine drift stays under the threshold. Working in bit rates keeps this independent of the baud rate. I am not using an absolute hertz figure or a longer seek window. A longer window would also hold up real fades, and the preamble's run is gone anyway.

There are two moments when the frequency can show up. The first is when the squelch opens: if the offset is already beyond the threshold, I count it as a newOver alongside preambleHeld(). That takes the existing path, which drops what was held and does not seek. The second is when the search moves only after the squelch has opened and taken the signal for the old station back. That case is in the seek window, so I need to know the seeking began that way and not from an ordinary open. A backSeeking_ flag covers it. It is set where pending_ is cleared for a return, and cleared when the seek ends, when the seek finds its run, and when the squelch closes. While backSeeking_ is set and the offset moves past the threshold, I stop seeking and set skip_ = held_ so the held bits are dropped. If lastHeard_ shows the close cut a word, I end that word the same way the preamble branch does. I deliberately do not set toFirstZero_, because the preamble's ones are already gone and there is nothing to skip up to.

There are some edge cases. The frequency check sits in the else-if chain after the close branch and before the fade bookkeeping, so a close still takes priority. Once seekLeft_ reaches 0 the check stops applying, so a later AFC move in a long over cannot drop anything. The check uses std::abs, which needs <cmath>. The header comment also needs to list the new way a new over is recognised.

The test should make one close, hold noise (9 to 12), then reopen with the lines strong. It should run twice. In the first run the offset is 0.5 R at the open. In the second it is 0 at the open and 0.5 R a few bits later. Both runs must output the reply's text in order, with none of the noise, ending kHoldBits before the end. For the later case the test should allow up to four bits lost from the start.